Reading a classic STEM file has no memory guard. Generating a specification and loading a .aut file both stop cleanly before memory runs out. The classic STEM reader only fails when an allocation is refused, and on many systems that never happens before the machine starts swapping or the process is killed. It also ignores the memory limit the user gives to compare and reduce. The reader should give up with the usual out-of-memory failure once memory nears the limit, or nears the machine's memory when no limit is set. `calvento regenerate` should also accept `--memoire-max N`, like the other commands.

Today the classic STEM reader protects itself only by catching `std::bad_alloc` in `UnlessOutOfMemory`, which builds a failure carrying `StemReadOutOfMemoryText` with `outOfMemory` set. That only helps when the allocator actually refuses. On a system that overcommits, the process can grow until it is killed and never see the exception. `LoadModel` already passes a `memoryLimit` to the specification and .aut loaders, but `LoadClassicStem` drops it. Compare and reduce accept `--memoire-max`, yet it has no effect on a .STEM input. The reader should stop itself first, and the stop should look exactly like the existing out-of-memory failure, so that callers testing `read.outOfMemory` keep working.

The project already has a memory stop in generation/MemoryWatch.h, so I'll give `StemParser` a `MemoryStop` built from the limit and record an `outOfMemory_` flag. The question is where to check it and against what estimate. The arcs dominate the store, and the container collecting them doubles as it grows. A growth step therefore needs room for as many arcs again, roughly `transitions_ * sizeof(TStemArc)` bytes, and that is what I pass to `Reached`. I check after each transition is added, before the progress update, and a hit makes `ParseTransition` return false the same way a syntax error does. I won't size anything from the header's declared count, because the header comment says that count sizes nothing, and a false count must not trigger or hide a stop. Checking on every transition rather than every `ProgressStep` gives the tightest stop. Whether `Reached` is cheap enough to call that often still needs a look in MemoryWatch.h. It is probably throttled internally, as it is for generation.

`ReadStream` has to test `parser.OutOfMemory()` before the `!parsed` branch. Otherwise the stop would be reported as "Erreur dans le fichier ligne:" with whatever line the parser had reached. I'll move the failure construction into `OutOfMemoryResult()` so the exception path and the stop path produce the same result. That function returns a fresh result with an empty stem, which discards the partly built store as a parse error does. Because `UnlessOutOfMemory` is a template defined above `ReadStream`, it needs a forward declaration of `OutOfMemoryResult`. In `ReadClassicStemFile`, a failing `lines.status()` still overrides the result afterwards, so a read error on the file keeps precedence, which is right.

The limit parameter threads through all three public entry points with a default of 0. In the header comment, 0 means the machine's memory and the process's address-space limit only, and the default keeps every existing caller compiling and behaving sensibly. `LoadClassicStem` in the loader takes `memoryLimit` and forwards it. In the command-line tool, `ReadStemFile` gains the limit, and `Regenerate` replaces its single-argument check with a small loop. The loop accepts one path and `--memoire-max N` in either order, parsed through the same `ParseMemoryLimit` the other commands use. Anything else, including a second path or an unknown dash option, falls back to the usage text on standard error with exit code 2. `--help` or `-h` alone still prints the usage to standard output and returns 0. The usage text needs the new option described.

Edge cases: a file with no transitions never reaches the check. That is fine, because states alone are small next to arcs. A limit below what the process already uses should stop at the first transition. A missing or malformed value after `--memoire-max` returns 2.

Tests should pin down three things. A tiny explicit limit on a file with many transitions yields `outOfMemory` with `StemReadOutOfMemoryText`, an empty stem, and no error line. A limit of 0 reads the same file successfully with unchanged counts. A genuine syntax error before the limit still reports its line. For the command, both argument orders work, an extra argument gives exit code 2, and a stopped read through `regenerate` exits with 2.